Saving a file fails when its name is as long as the file system allows, even though the file itself is fine. The safe replace builds its temporary name by adding to the target's name, and such a name has no room left for that. Saving should work for any name the file system accepts. The rest of the contract has to hold on every path: if the path is a link, the link stays and the file it leads to is replaced; an existing file keeps its permissions; a new file is readable by its owner only; on any failure the old file is untouched and nothing is left beside it.

Today replaceFileWhole hands the job to QSaveFile. The loop around write() exists because QSaveFile::write() only fills Qt's buffer and reports the full size even when the disk is full. After that the code checks flush() and fsync() on the handle so that commit() has nothing left to do but the rename. All of this works around QSaveFile rather than using it. The bigger problem is one I cannot work around: QSaveFile names its temporary file after the target plus a suffix. When the target name is already as long as the file system allows, the temporary name is too long and open() fails. The user cannot save a file they could create.

So I am dropping QSaveFile and doing the steps myself with plain POSIX calls, which also lets me state each guarantee directly. The temporary file gets a short hidden name of its own, ".qv-XXXXXX", made by mkostemp with O_CLOEXEC in the same folder as the file being replaced. That keeps the rename on one file system, so it happens in one step. A small RAII class in the anonymous namespace owns the descriptor and the name. Its destructor closes the file and unlinks it unless it has already been moved into place, so every early return leaves nothing beside the target. The name can't be generated from the target, because no suffix scheme survives a name at the maximum length.

Links need care. Renaming onto the path itself would turn a link into a regular file. I resolve the path with QFileInfo first: if it is a link, I replace its canonical target, and the temporary file goes in that target's folder. If the link dangles, canonicalFilePath() is empty. I then fall back to the path, so the rename replaces the link itself. That is the only sane outcome, and it probably deserves a look when testing.

For permissions, I stat the target. If it exists, I copy its mode bits (masked to 07777) onto the temporary file with fchmod and treat a failure there as an error. If it does not exist, the file keeps the owner-only mode that mkostemp gives it. Writing goes through a loop that retries on EINTR, returns errno on a negative count, and treats a zero count as ENOSPC so it can never spin. moveTo runs fsync, then close, then rename, and reports the errno of the first failure. The descriptor is taken out with std::exchange before close, so the destructor never closes it twice even if close fails. Every error is turned into text with systemError, so callers still get an empty string on success and a cause otherwise.

The declaration's comment should be updated to describe the short hidden name, link following, the permission rule, and that nothing is left behind. The QSaveFile include goes; QFileInfo, algorithm, utility and stdlib.h come in.

Tests should pin down several cases. A target whose name is as long as the file system takes should save. A link should still be a link afterwards, with new content in the file it points to. An existing file with unusual mode bits should keep them. A new file should come out owner-only. A failed write, for example against a file size limit, should leave the old content in place and no ".qv-" file in the folder.